Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are the JSON failure helper in the propctl input tests, the expected-message tables, and the daemon and write-throughput tests. They are hard to read in side-by-side review and get flagged by the formatter. I want these lines wrapped to fit the limit without changing what any test checks. Every expected message, exit status and assertion must stay byte-for-byte the same, so the tests pass or fail exactly as they do today.

In this file, `json_failure` builds its `code` and return string on lines too long for the limit. The `AMissingStoreIsReportedAndNotMade` cases table holds long literals: the "no store at … error 33" message and the `--mirror 4294967297` row. The closing `EXPECT_EQ` on `p.ok({"vld"})` also embeds a long two-line message in one literal. None of this is wrong in behaviour. It only breaks the width rule.

For plain expressions I break at an operator or after `=` and indent the continuation, so `code` and the JSON concatenation read the same but fit. For long messages I split the literal into adjacent string literals, which the compiler joins, rather than adding runtime `+` concatenation or moving the text into named constants. The expected text then stays in place and grep-able.

The edge cases are in the splits. The "error 33" message splits between "not " and "found.\n", and the trailing space has to stay on the first piece. The vld status message splits right after "instance up\n". There the adjacent literals join first and the result is then appended to `p.dir().path()` with the existing `+`, so the value is unchanged. The `--mirror` row only moves its expected message to its own line, and its comment about 32-bit wraparound stays with it. Nothing in `json_failure`'s substring arithmetic may move.

Other test files need the same treatment. In the write benchmark I pull the `prc_create_n_set_key` result into a `const uint32_t rc` before `ASSERT_EQ`. In the daemon propctl tests I pull the "stop it to use the store directly" needle and the position of the "moved" event into locals. Those are the same values compared the same way, just named so the lines fit. The check is that the suite builds and every test gives the same result as before, since no assertion's meaning changes.